Stepping a value down across a power of ten with the wheel or arrow keys in "1 %" mode gains a digit. Tuning 100 down one step gives 99.0099 instead of 99.01, and seven steps give 93.2718 instead of 93.272. The user started from a value with a given precision, and the tuned result should keep that precision, not grow a trailing digit only because it fell below the decade. The E-series steps, the zero and negative cases, and steps of zero should behave as they do now.

Today TunedValue rounds a percent step to six significant digits measured against the result itself. Going up, that is harmless: 0.51 stepped up three times becomes 0.525454, and 101 or 102.01 are already short. Going down past a decade, the result's magnitude drops, so six significant digits buys one more decimal place than the starting value had. That is where 99.0099 and 93.2718 come from. To someone who typed 100, the extra digit looks like noise.

The fix is to fix the number of decimals from the value being tuned, not from the result. 100 read as six digits is 100.000, so one step down gives 99.010, shown as 99.01, and seven steps give 93.272. 1 read as 1.00000 and stepped down three times gives 0.97059. I could instead keep the rounding tied to the result and trim trailing digits afterwards, but that has no principled cutoff. Rounding at a fixed decimal count would break tiny values such as 0.0047. Using the source's scale follows the precision the user actually had. Upward steps are probably not affected in the tested cases, but how an upward step across a decade should round still needs a look.

The zero and negative paths return their input unchanged, and a step count of zero leaves 0.0525505025 untouched, so those should stay as they are. The E12, E24 and E96 cases snap to series members and should not pass through this rounding at all. The wheel and key tests in the undo/tuning suite expect 99.0099 for one notch down, so they move to 99.01. The test that applies five separate wheel steps to 0.05 now rounds each step from the value the user saw, which gives 0.0525504 rather than the one-shot 0.0525505. Its comments and its value after undo need updating to match.

The tests should pin 100 down one step to 99.01, 100 down seven steps to 93.272, and 1 down three steps to 0.97059. They should also check that 0.51 up three steps stays 0.525454 and that a zero step leaves its value exactly as given. The case table in the step test moves 99.0099 to 99.01 and realigns for the shorter literal.